When a window turns on its numeric key filter, every typed key goes through FiltraTasto. That means select all, copy, cut, paste, undo and caret shortcuts never reach the focused box. Users can't copy a number out or paste one in. These standard editing keys should keep working while free typing stays limited to digits, Backspace and the separator.

Right now VeskWindow::eventFilter catches every KeyPress in the window or its descendants once m_filtroNumerico is set. It lets through events with empty text and Tab/Backtab. Everything else goes through FiltraTasto on the first character of the text. Shortcuts like Ctrl+C or Ctrl+V carry a control character as text, so they land in the filter and are probably rejected when the result is 0. That is why editing keys die.

I'll add one more exemption to the same condition, a shared isEditingKey helper from platform/ui/entryguard.h. I'd rather not list key codes here, because the same notion of "editing key" is likely needed by other filters. Letting a paste through is fine only if the box's own validation takes a pasted string whole or rejects it; that needs a check. The header comment of setFiltroTastiNumerici must say editing keys still edit. A test should show that Ctrl+A/C/V/X/Z reach the box, while letters and Enter remain swallowed.